Movies carved from a card come out wrong or weakly graded in two cases. When a movie's moov box comes before its mdat, the file-end check walks over the mdat by its declared size and calls the file complete, even when the mdat's bytes past some point belong to another file. A movie split into more than two pieces also cannot be rejoined from its video samples, because the joining only handles a single break. The wanted outcome: a moov-first movie ends where its video samples stop parsing, and a movie in several pieces is joined and graded high when every join is pinned.

Right now `find_video_join` assumes exactly one break. It reads the file as contiguous, binary-searches for the first sample that fails with `first_failing_sample`, and tries unit-aligned joins between the last good sample's start and the failing sample's end. Each candidate is a `TwoPieces{at, start + at + gap}`. `near_samples_parse` checks the samples around it, and `spread_samples_parse` confirms the single surviving join. `video_join_is_pinned` then grades that one join. A third piece has no place in this, and `read_moov_video_track` only works on a raw `AreaReader` with a position and limit.

The moov-first problem has a different cause. The ISO media end check accepts any mdat whose size fits, so a fragmented movie with its tables up front looks whole. The moov already says where every sample lies. If I read the samples through the same `FileArea` the end check uses, then past a break they are read from foreign bytes and stop parsing. The first sample that fails marks where the movie really breaks off. So I want `read_moov_video_track` to take a `FileArea` and a position. The old `AreaReader` form becomes a thin wrapper that builds the area from position to limit and reads at 0, returning nothing when position is at or past limit.

For the break I add a function that locates the moov and the first mdat after it. It walks boxes the way the end check does, handles 64-bit sizes and stops on a size that does not fit. A second function reads the track and returns the offset of the first unparsed sample. It must not fire on noise: a single sample of a unit type the check does not recognise would otherwise look like a break. So it first tests the last sample, and only if that one fails does it search; if the last parses, there is no break. I should check that `read_video_track` never yields an empty sample list, since `samples.back()` relies on it. The end check in the other file calls this from `end_after_boxes` and reports a broken end at that offset.

For several pieces I generalise instead of bolting on a loop around the two-piece path. The binary search becomes `first_unparsed_sample` with a starting index, so later breaks can be searched past earlier joins. The join window becomes `break_span`. The core becomes `find_last_video_join`, which takes the joins found so far and derives the next piece's offset from the last join's base plus the gap. `find_video_join` becomes that call with no earlier joins, so its two-piece result should stay as before. The near check keeps payload checking for samples up to and including the first failing one. It becomes a ranged `video_samples_parse` so callers can reuse it. The rule that more than one holding join means none is sure stays.

Pinning follows the same shape. `join_is_pinned` works on an already joined area. `video_joins_are_pinned` builds one area from all joins and requires every join to be pinned, returning false for an empty list. `video_join_is_pinned` maps its two-piece case through `joins_of`, which I believe already exists for the other formats.

Tests should pin down three things. A moov-first movie cut mid-mdat ends at the first foreign sample's offset, and an intact one is still checked. A video-pieces card in more than two pieces is carved byte-exact and graded high. The document-pieces cards are graded high too once their joins are all pinned.